Score undo only knows single typed changes, and its history belongs to the scoreboard window. When a new game zeroes every team's score, or saved scores are restored, taking that back would need one undo per team. It should need a single undo, and a single redo to make it again. The scores and their undo history should also belong to the game itself rather than to one window, so anything that changes scores shares one history.

Right now ScoreHistory keeps two vectors of single Change entries. Undo pops the latest change, writes its before value, and moves it to the undone list. If the writer reports that the team is gone, that change is dropped and the next one is tried. Recording happens through RecordingDisplay, which wraps a ShowDigits::ScoreDisplay and logs every caption it writes. The window owns both a ScoreBook and a ScoreHistory. A new game resets every team at once, so with single entries each team becomes its own undo.

I want one undo entry to hold several changes. I'll add a Step type, a vector of Change, and make done and undone hold steps. record becomes a one-change recordStep. That is simpler than marking group boundaries in a flat list. Once score setting moves into a shared game object that records typed changes itself, RecordingDisplay has no job left. Removing it also drops the header's ShowDigits dependency. The window's typing then goes straight to the game's setScore, and the window only shows scores.

Edge cases I need to handle:
- recordStep removes changes whose before equals their after.
- A step left empty is not recorded, so it does not clear redo.
- On undo or redo, changes of deleted teams are dropped from the step. If any remain, the step moves across. If none remain, that step is discarded and the next one is tried.

Tests should pin down that:
- one undo reverts every team in a multi-team step, and one redo reapplies them all;
- a partly deleted step keeps its surviving changes for redo;
- a step whose teams are all gone is skipped;
- a new record clears redo, while an all-no-op step leaves it intact.